When no dictionary has been opened yet, the open-file dialog should start in the default dictionary's folder. Today it builds that folder by pasting the program folder in front of the default path, so the starting folder can be wrong. It should land in the right folder.

Right now openWithDialog builds the starting folder by joining m_programFolder, a slash, and the path part of kDefaultDictionary. That is only right if kDefaultDictionary is relative. If it is absolute, or if the rest of the program resolves setting paths differently, the dialog opens somewhere else than where the default dictionary really lives. There is a helper, resolveSettingPath, that takes a setting value and the program folder. I want the dialog to use it, so it agrees with however the default dictionary is actually found, instead of repeating its own string join.

So I pass kDefaultDictionary and m_programFolder.toStdString() to resolveSettingPath, convert the result with QFile::decodeName, and take absolutePath of its QFileInfo. The recent-file override stays as it is. I should still check that resolveSettingPath accepts kDefaultDictionary's type. A test should check that both a relative and an absolute default give the expected starting folder.